The animator chain tests keep the expected "no animators" warning in a constant with a generic name. Other test files use similar generic helper names, which probably clash when test sources are built together and don't say what they hold. The constant should get a distinct, descriptive name without changing any test's behaviour.

In this file, kWarning holds the German message "WARNUNG: Es sind keine Animator Objekte definiert." The empty-chain test starts the chain, runs three ticks and expects the captured stdout to be that text three times. It then checks that no events arrived and that getCurrentItem() is nullptr. The constant lives in an anonymous namespace, so it only has to be unique within its translation unit. A name as broad as kWarning probably collides as soon as several test sources are compiled as one unit. The same cleanup is going through the other test files: count, kBlock, noise, tempoAt and kRemoving become occurrences, kManagerBlock, managerNoise, tempoEvent and kRemovingTempos.

I'm giving the constant a name that says which warning it is, so it is both unique and clearer to read. Wrapping each file in its own named namespace would also avoid clashes, but that touches far more code for the same result. The message text stays exactly the same. I still need to check that every use of the old name in this file is updated. No new test is needed: the existing empty-chain test keeps checking the same output, with the three repeated warnings, no events and no current item.